A disabled check item in the page's context menu can end up showing a check state the page never gave it. When such an item is activated from code, for example through accessibility tools, GTK still toggles it and nothing puts the page's state back. Disabled check items should always show the page's state, and activating any disabled item should still report nothing to the browser.

Right now `addAction` makes a disabled entry insensitive and never connects `onActivate` to it. The comment explains why: an insensitive item still emits "activate" when activated from code, and skipping the handler keeps a disabled item from reaching `onMenuAction`. But `onActivate` does two jobs. It reports the action, and for a check item it also undoes the toggle GTK has just applied, putting back the value stored under `pageStateKey`. With no handler on a disabled check item, the second job never runs, so activating it from code leaves it showing the wrong check state.

I will connect `onActivate` to every action item, disabled or not. Inside the handler, the undo step for check items runs every time, and only the call to `onMenuAction` is gated on `gtk_widget_get_sensitive`. That flag is the one `addAction` sets for `entry.disabled`, so it matches the page's intent, and a parent's sensitivity does not affect it. I prefer this to adding a separate handler just for disabled check items, because the undo logic, including its signal blocking, stays in one place. The comment above `onActivate` needs to say that disabled items are handled there now, and the stale comment in `addAction` goes away. A test should activate a disabled check item from code and confirm that it keeps the page's state and reports nothing. It should also confirm that a disabled plain item reports nothing, and that enabled items still report and still restore their state.